The RTF tokenizer throws away everything after the first "{" that is never closed. An RTF file that was truncated, for example by a partial download or a clipboard copy, therefore converts to nothing, or close to nothing. The reader also treats a UTF-8 byte-order mark and leading blank lines as text. It lets "\~", "\_" and "\-" swallow the character that follows them, so non-breaking spaces and hyphens are lost. What I want: a truncated text keeps all of its content, and its open groups end where the text ends. Leading BOM and whitespace before the first "{" are ignored. The three control symbols come through as symbols of their own.

Before reading, the constructor calls OutlineOf. It makes one pass over the text, stepping over the character after each backslash, and keeps a stack of open braces. If any brace is left unmatched, it records the position of the outermost one as Stop. Read then breaks when it reaches that position, so "{abc" produces no tokens at all, and "x{a}{b{c}" loses "{b{c}". The same pass also counts MostElements, which is used to reserve tokens. The stop rule is the only cause of the lost text. Read already closes whatever is still left in open_ at the end, so the groups can simply run to the end of the text.

I'll drop the brace tracking and keep only the element count, renamed to MostElements. Read will then run through the whole text. Downstream code may want to know that the text was cut short, so before the final loop of CloseGroup calls I'll record open_.size() - 1 in FUnclosed, a new Index member of TRtfTokens exposed through Unclosed(). The minus one assumes that open_ still holds the implicit top-level group at that point. I should confirm that against how the constructor or Read seeds open_. I could have kept OutlineOf and just ignored Stop, but then the reader does a pass that builds a stack nobody uses.

Truncation can also fall inside an escape. Right now ReadEscape throws "Unexpected end of line" when a backslash is the last character. Inside an open group that is just a cut-short text, so if Nested() I'll return quietly and keep the throw for top-level text. ReadHexEscape has the same issue: "{a\'e" would decode a single hex digit into a bogus character. I'll move pos_ first, and if fewer than two digits were read at the end of the text inside a group, return without adding anything. At top level the old behaviour of decoding what is there stays.

For the leading junk, the constructor will set pos_ to a text start. That start skips a three-byte UTF-8 BOM, then blanks (" \t\r\n"), but only when the first non-blank character is "{". " a" must stay the text " a", so when the text doesn't open with a group I fall back to just after the BOM. Reserving tokens still measures the whole text, which only overestimates.

The control symbols "\~", "\_" and "\-" currently go through ReadWord, where an empty name eats the next character as its delimiter. I'll add a Symbol token kind that stores the character's position at Start with length 1 and no delimiter, sets textOpen_ false so the next text starts a new run, and advances one character. In TRtfTokens, IsWord will report symbols as words, so lookup by name still works, and an IsSymbol accessor is added. The converter side maps "~", "_" and "-" to non-breaking space, non-breaking hyphen and optional hyphen. Other empty-name escapes such as "\:" keep eating their character.

Tests should pin down these cases. "{abc" becomes {'abc'}, and "x{a}{b{c}" keeps its trailing nested groups. "{a\" and "{a\'e" end cleanly as {'a'}. A BOM followed by spaces and CRLF before "{\rtf1 a}" is skipped, while " a" stays ' a'. "a\~b\_c\-d" yields separate symbol tokens. "a\:b" still gives 'ab'. A test that checks Unclosed() directly would also be worth having.